The serial link to the analyser sometimes closes although the cable is still plugged in. This happens, for example, after a modal box (such as the toolkit's about box) has been open while the device was talking. The link should survive a read that finds nothing to read. It should end only when the line is truly gone, such as after a hang-up or a pulled cable.

Right now slotErrorOccurred treats any ReadError as a fault. Its only refinement is checking whether the port file vanished, to tell a pulled cable from a transient fault. The trouble is that the port is set to return at once when there is nothing to read, and the toolkit reports such an empty read as a ReadError. An empty read also happens after a stale readiness report. An event loop started inside a handler, a modal box for instance, reads the pending bytes. When it returns, the outer loop delivers the readiness it polled earlier, and those bytes are already gone. So a healthy link gets the same error as a broken one.

I want to ask the system directly. A zero-timeout poll on the port's handle shows whether POLLHUP, POLLERR or POLLNVAL is set. If none is set and the port is open, I log the event, clear the error and return. A negative handle or a failed poll still counts as broken, so real faults reach the existing path. Separately, the about box should open without running its own event loop, and the calibration start should report whether it ran. A test should send repeated stale SockAct events to the read notifier while nothing is pending. It should then check that the port stays open with NoError, that the start-up exchange still works, and that killing the emulator still closes the link.